HEIC pictures are tested for opening, browsing and deleting. Nothing checks the rest of what a user does with one. That means opening it in the zoom window and printing it from there, renaming it, memorizing its Exif summary by double-clicking the summary line, and later recalling that summary once the file has lost its Exif. Any of these could break for HEIC without anyone noticing, such as a sideways zoom, a small decode, a rename that drops the extension, or a memo stored under the old name. I want one end-to-end test that walks through this whole path on a real HEIC fixture.

Today the test helper `pressOk` presses OK through `Command4_Click` and hooks a callback into the harness. When that callback fires it records whether `state.Timer1Enabled` is set, meaning the window is blinking because there are no details. It then ends the blink loop by setting `CurrentIndex` to -1 and calling `Command2_Click(0)`. That is enough for checks that only ask "did it blink?". It leaves no way to act on the window while the blink is going on.

The recall step needs exactly that. Once the HEIC file is swapped for the Exif-less fixture, OK blinks. The memorized line is only reachable during that blink, by moving over `Label2` and double-clicking it, and I need to read `Label2->caption()` right then. So I am turning the helper into a variant that takes a `std::function` to run inside the blink, just before the picture is shown again. I am keeping `pressOk` as a thin wrapper that passes an empty function, so existing callers stay as they are. The other obvious route is to copy the shared-pointer and callback plumbing into the new test. I am not doing that, because the "end the loop by showing the picture again" logic would then live in two places. I should also confirm that `<functional>` reaches this file through an existing include, and add it if not.

The test starts from the Exif fixture saved as `IMG_0001.HEIC` and opens it. Then it opens the zoom window with `Command6_Click`. I check that the zoomed image's four quarters show the upright colours, which catches orientation being lost. I also check that its width is at least `pictures::LargestView.width()`, so the zoom is decoded for its own size and not reused from the small camera-screen decode. To print, I point `h.desktop.pdfDir` at a temporary directory, queue a Yes answer, right-click `Image1`, and expect exactly one printed page that is red near its top-left. Touching `Zoomed` needs the header for that window class, which is probably `viewers/roriruv2.h`.

For the rename, I double-click `Label3`, type "HOLIDAYS" into `Text1`, and click `Command3`. Setting the text needs `QLineEdit`. The test then asserts several things: no messages appear, the bytes survive unchanged under `HOLIDAYS.heic`, the file list holds only that name, and the title caption starts with the new name. The expected name has a lowercase extension even though the original was `.HEIC`. That pins down what the rename produces, and if the real behaviour differs, I need to look at the rename code rather than bend the test.

Next, OK must not blink, since the summary starts with `CameraSummaryStart`. Memorizing must write a line to `details::MemoFileName` that begins with `HOLIDAYS.heic|Exif|F=14/5|T=1/100|`, keyed by the new name and not the old one. That needs `details/memofile.h`. Last, I overwrite the file with the plain fixture and reload. Now OK must blink, and the caption read during the blink must again start with the camera summary, which shows the memo is found by the renamed file's name.

I clear `h.desktop.messages` after closing the zoom window, so the "no messages" check after the rename covers only the rename. I build the expected prefixes only from values the fixture is known to carry.